The MDI pager's bookkeeping of open windows is fragile. When a window is being destroyed, the pager looks for its entry by a weak pointer that has probably already gone null, and then settles for any entry that is null. It can drop a different tab from the one whose window closed. The tab popup's "Close" and "Rename" actions are also reachable only by showing a modal menu, so a test cannot check them. Each destroyed window should remove exactly its own tab. The tab popup's actions should be usable without running a modal menu.

Today `TMDIPager` keeps `windows_` as a vector of `QPointer<QMdiSubWindow>` in tab order. `Open` connects each window's `destroyed` signal to `Forget`. `Forget` compares each entry's `data()` with the address that is going away, and it also accepts any entry that `isNull()`. The fallback is there because by the time `destroyed` fires, the guard has probably already been cleared. In practice the match then comes from the null check, and `find_if` takes the first null entry. That entry need not belong to the window being destroyed. When two windows die close together, the wrong index can be erased and the tab bar no longer lines up with the windows.

I don't want to depend on the guard's state during destruction. Instead I'll record, when `Open` runs, both the `QMdiSubWindow*` and the same window as a `QObject*`. These go into a small `Child` struct in the header. `Forget` then matches only on `child.object == window`, which compares plain addresses. I keep a separate `QObject*` rather than casting the incoming pointer to `QMdiSubWindow`, because that derived part is no longer valid by the time `destroyed` fires. `Window` and `IndexOf` switch to the `window` member. `CloseAll` iterates over a copy of the vector and calls `close()` on each window. The null check can go, because `Forget` removes an entry as soon as its window is destroyed. That reasoning assumes closing with `WA_DeleteOnClose` only schedules deletion and does not delete during the loop, which I should confirm.

For testability, I'll move the construction of the tab popup into a new `NewTabMenu(int index)`. It returns a `std::unique_ptr<QMenu>` owned by the caller. `ShowTabMenu` still activates the tab first and then runs `exec` on that menu. The actions keep capturing a `QPointer` to the window and resolve its index with `IndexOf` when they fire, since tabs shift as others close. When the window is gone, `IndexOf` returns -1. I need to check that `CloseTab` and `RenameTab` quietly ignore -1.

Alongside this, a window-test main is added. It runs GoogleTest with a Qt application on the offscreen platform and registers the product classes and logon forms. `CheckInput`, `ShowOption` and `ReadOption` become public on the logon page base and its subclasses so those tests can call them. In `TDBLogonForm::SetFormUseMode`, the connect button's text is now set before the mode switch, so the config branch sizes the button against the "Test Connection" label.

Tests should open several windows and destroy one in the middle. They should check that `Count` drops by one and that the remaining tabs still map to the right windows through `Window` and `IndexOf`. They should take a menu from `NewTabMenu` for a tab, close an earlier tab, then trigger "Close" and check that the intended window is the one that goes. They should also confirm that `CloseAll` empties the pager.